Several parts of the tool each carry a private copy of the same check: whether a path names a regular file or a directory. The copies differ slightly, and only one of them rejects a path containing a NUL. We want one shared, consistent check, so callers can't drift apart.

Right now the check is open-coded in several places. There are is_regular_file copies in the file-writing helpers and in the orchestrator lookup. There is an is_dir in the enroll code, and an inline stat plus S_ISDIR in boot_mode_at. Only is_dir guards against an embedded NUL, and the others pass c_str() straight to stat. A path with a NUL would be silently truncated there, and the wrong file tested. I'll put one helper next to path_join in the dir utilities. It rejects NUL, calls stat, which follows links, and returns the masked type bits, with 0 when there is nothing there. is_regular_file and is_directory then compare against S_IFREG and S_IFDIR.

The callers drop their copies and include util/dir.hpp. The orchestrator code can also switch from its private join to dir::path_join. Its ".." candidate stays unresolved, so it is probably fine, but that still needs a look. The header needs declarations for the new functions. Tests should pin down a regular file, a directory, a symlink to each, a missing path, and a string with an embedded NUL returning false.